The `artkit info` command and the web page each build their own description of a .ART file, and `topng` and the web page each have their own way of turning a picture into PNG pixels. The two copies can drift apart. The web page's description already differs: it has no way to report an unknown file size, and it counts bytes as doubles. The web page should describe a file exactly as `artkit info` does, and PNG output should follow one set of rules everywhere: palette colours widened from 6 to 8 bits, alpha taken from the mask, and pictures with no pixels refused with the same message.

Right now the command-line side keeps its own copies of everything it needs. `print_info_block` prints the file name and then prints the fields with a series of `printf` calls. `UNKNOWN_FILE_SIZE` marks a device or pipe whose size is not known, and the block prints "unknown" for `file_size` in that case. It also prints "unknown" for `trailing_bytes`, unless the file ends early, where trailing is 0. `widen_component` maps a 6-bit palette component to 8 bits as (c << 2) | (c >> 4), so 0 stays 0 and 63 becomes 255. `image_of_store` fills a `PngImage` from the global `picture`. `rgba_of_store` runs its own loop, giving each pixel its palette colour and alpha 0 where the mask byte is 0, otherwise 255. `run_topng` checks inline for a width or height of 0.

The web side repeats most of this separately. Its `describe` and `end_text` format the same field names, but `file_size` is a double printed with `%.0f`, and it has no unknown case. `load_png` wraps `decode_png` and `png_side_problem`. Most rules therefore live in two places, so a fix to one output will silently miss the other.

My plan is to put each rule in one shared place and make both callers thin. The info text is the whole block after the `file:` line, built from an `artfile_info` and a 64-bit file size, with a shared sentinel for an unknown size. The CLI then prints `file: name` followed by that text, and the web page stores it as its description. For PNG output, `picture_png` already has `png_image_of_picture`. I would rather call it than keep `image_of_store`, which only differs by reading the global. I still need to check that it widens the palette with exactly the same formula. The RGBA fill and the zero-pixel check become functions over an `artfile_picture`. The zero-pixel message keeps the wording "has no pixels, and a PNG cannot be 0 wide or high". An empty string means there is no problem, so `run_topng` simply reports whatever comes back. The reading side (`png_side_problem`, `picture_of_png`, the web `load_png`) probably belongs with the frompng conversion, so both callers load PNGs the same way. Where exactly it lands still needs a look.

I could instead have made the web page reuse the CLI's printing by capturing stdout. That ties the library to `printf` and a file name, though, so returning a string is cleaner. Keeping `image_of_store` as a one-line wrapper would also work, but it adds nothing now that the shared function takes the picture explicitly.

The edge cases to keep intact are these. With an unknown size, both `file_size` and `trailing_bytes` say "unknown", unless the file ended early, in which case trailing is 0. With a known size and a complete file, trailing is `file_size - used_bytes`. `ends_early` reads "no" for a complete file and otherwise names the header, the palette, or the pixel or mask row. On the web, the double size has to be cast to `std::uint64_t` when it is passed in. The zero check must still catch a width or height of 0 on its own. A pixel count of zero does that, because the product is 0 exactly when either side is.

Tests should pin down the following. The info text should match line for line for a complete file, a truncated one, and an unknown size, and the web description should be byte-identical to the CLI block after the `file:` line. RGBA output should turn component 63 into 255 and 0 into 0. A mask byte of 0 should give alpha 0 and any other value 255. `topng` should refuse a 0 x N picture with the exact message, and indexed and mask PNGs should still be written unchanged.